Changing the rounding unit in company settings is slow on large time-attendance tables. Applying it should take far less time, stay all or nothing, leave open shifts alone, and report its counts clearly, so users are not left waiting on a big database.

Today a settings change rewrites only the rows whose stored values change, and then sets the recalculation flags with a separate statement per table. For a new rounding unit this probably means checking every closed shift to decide whether its TotalHrs and TotalMin differ, writing the ones that do, and then touching the flags again. The index of flagged rows is probably updated row by row along the way, which likely accounts for much of the cost. The week start and day start path is different: only rows whose week changes are affected, so comparing first still pays off there and I will keep it.

For the rounding path I will write each closed shift once, with its totals and its flag in one statement. I will build the flagged-rows index again afterwards rather than keep it up as rows change. Open shifts are still skipped. Because every closed shift is now written, RecomputeShiftTotals reports every closed shift as both visited and rewritten, and the header comment has to say so. The top comment also has to describe both paths. Everything must stay inside the one transaction, including the index rebuild, so a failure still rolls back to the old setting and the old totals. Tests should check that the counts equal the number of closed shifts, that open shifts are unchanged, that the index exists and works after the change, and that a failure part way through leaves the old state.